A host can close the plug-in editor at any moment, even while the user has the main menu open, has the preset list dropped down, or has the save-preset window on screen. We need tests that pin down what should happen then: the editor goes away without leaving a stray menu or list in JUCE's modal stack, the save-preset window leaves the screen with it, and parameter changes made after the editor is gone reach nobody. Without this, a host closing the editor mid-interaction could leave orphaned windows or call into a destroyed editor.

The real-input tests in this file drive the editor through xdo. They open the main menu from `menuHotSpot`, click its items, dismiss it with Escape or a click outside, and follow the about links. Each one assumes the editor outlives the interaction. None covers a host destroying the editor while one of its popups is up. A popup menu runs inside a modal loop, and the combo box list is modal too. The save-preset window, `setPresetNameWindow`, has its own native window handle. If the editor goes while any of these is showing, they can outlive it, which is what I want the tests to catch.

To close the editor at exactly the right moment I can reuse `WhenModal`. Its callback fires when a modal component appears, so resetting `e.editor` from inside it reproduces "the host closes us during the menu's modal loop" directly. After that I wait until `ModalComponentManager::getNumModalComponents()` reaches zero. That shows the menu or list was dismissed rather than left behind. For the main menu I also set `valveDriveParam` after the editor has gone and pump for a while. Any listener or attachment that still points at the dead editor would show up there.

The two popups need different input handling. For the main menu, a `MouseRecorder` on `menuHotSpot` lets me wait for the press to land before releasing. The preset combo box is different: its label takes the press, so there is nothing to record. I press, pump briefly, release, and let the list opening, seen through `closeEditor.hasRun()`, be the signal. That test also needs at least one preset, or the list may have nothing to show. So it builds its own `TemporaryHome`, saves a "Warm.atp" from a separate processor, and only then creates the editor in a desktop window. That is why it is a plain `TEST` rather than the `EditorRealInput` fixture.

The save-preset window has no modal state to watch. What matters is whether the native window stays mapped. I trigger `savePresetButton`, wait for the window to be visible, take its X window id, and wait until `isWindowViewable` reports it mapped. Then I reset the editor and expect the same id to stop being viewable. I keep the id as a number rather than a reference to the window, since the window may be destroyed along with the editor.

What has to change beyond the tests probably lives in the editor's teardown. It should dismiss any active popup menu, hide an open combo list, and hide the save-preset window before its members are destroyed. If parameter listeners are not already removed early in destruction, that needs a look too. I will write the tests first and see which of them fail against the current teardown.

Separately, the test sources are being reformatted to a wider column limit, with lambda bodies opening on their own line. In this file that only re-wraps `clickMenuItem` and the click-outside lambda without changing behaviour. Other test files get the same treatment, including the `EditorLayout` row table and the preset-bar helpers. I will keep those edits mechanical so they are easy to tell apart from the new tests.